The matrix decode benchmark only compares two loops: the plain one and whatever is fastest on the machine. On a processor that runs 512-bit vectors, that means the 256-bit loop is never timed, so there is no way to see what the wider registers actually buy, or whether the 256-bit path has regressed. The benchmark should time the plain loop, the 256-bit loop and the fastest, and label each result clearly. It should skip the 256-bit case cleanly where that loop isn't available. The header comment should also say what memory traffic alone limits the biggest case to.

Right now MatrixDecode takes a fourth argument that is either 0 or 1. With 0 it calls UsePlainLoop(). With 1 it leaves the decoder on whatever Prepare() chose, which is the fastest loop for this processor. The label is "plain " or "fast " followed by the format. On a machine with 512-bit support, "fast" means the 512-bit loop, so the 256-bit loop never runs at all. That leaves nothing to measure the 512-bit gain against. The decoder now has UseLoop(kernel), which only switches when it is given a non-null loop, and kernels::MatrixFramesAvx2() returns null where the processor lacks AVX2. The tests already use this to run every vector loop against the plain one.

I'll make the fourth argument three-valued: 0 for plain, 1 for the 256-bit loop, 2 for the fastest. For case 1 I call decoder.UseLoop(kernels::MatrixFramesAvx2()). If that kernel pointer is null, I return through SkipWithError. Without that check, UseLoop would quietly keep the fastest loop, and the result would be mislabelled as 256-bit. I considered adding an explicit 512-bit case as well. I'm not doing it, because "fastest" already is the 512-bit loop wherever it runs, and a fourth case would duplicate it. On machines with only 256-bit support, case 1 and case 2 will measure the same loop. That's acceptable, since the labels make it clear. The ArgsProduct list goes to {0, 1, 2}. The label comes from a small array indexed by range(3): "plain ", "256-bit ", "fastest ". Its size has to stay in step with the argument list.

Order matters here. The override happens after Prepare(), because UseLoop only holds until the next Prepare(). Prepare is called once before the timing loop, so that is fine.

The header comment should describe the three loops and that 12 outputs means 7.1.4. It should also give the memory bound. Third-order float to 12 outputs is 16×4 = 64 bytes in and 12×4 = 48 bytes out, 112 bytes a frame. That caps the case at about 90 M frames/s from memory traffic alone, so readers don't expect vector width to push past it. No test change is needed for the benchmark itself. The bit-exactness test already covers both vector loops against the plain one.